Test code keeps two separate temporary-folder helpers, one in the server runtime fixture and one in the app tests, along with an ad-hoc file reader. They behave differently. Tests should share one helper for scratch folders and whole-file reads, so fixtures stay consistent and are maintained in one place.

The runtime fixture defines its own TempFolder in testing_runtime. It builds a path from the temp directory, a "corvessa-" prefix, a caller tag and getpid(). It wipes and recreates that path on construction and removes it on destruction, with the throwing forms of the filesystem calls. The app tests carry a second TempFolder that uses mkdtemp with no tag, removes quietly through an error_code, and comes with an inline ReadFile. Two copies with different naming and error handling will drift further apart.

I am moving both onto a shared testsupport header. The server tests will use testsupport::TempFolder. The app Surroundings will construct it with the "app" tag, and StartupTest will switch from ReadFile to ReadWholeFile. That lets me delete the fixture's copy, along with its unistd.h and filesystem includes, which only it needed. The shared helper still needs a look: it should produce a unique folder per instance even when two tests in one process use the same tag, since a pid-based name would collide. It should also not throw from its destructor. A small test should check that the folder exists while the helper is alive, that it is gone afterwards, and that writing and reading a whole file round-trips bytes exactly.